Loading a container or combined firmware file whose name points at a named pipe with no writer hangs the window indefinitely. The loader should refuse anything that isn't a regular file right away, with the usual "Cannot open file" error, instead of blocking.

Right now readTextFile opens the path with a plain QFile in ReadOnly mode and calls readAll. If the path is a FIFO, the open itself blocks until some other process opens it for writing, so the UI thread just sits there. Checking QFileInfo beforehand would leave a gap between the check and the open, and it would still open blocking. So I'd rather go through a helper in FileLocker, readRegularFile, that opens without blocking and rejects non-regular files. It reports the failure through an error string, which probably says why the file was refused. I'll log that with qWarning and keep throwing vorl_exception with "Cannot open file". That way callers and existing messages stay as they are, and the CR LF normalisation stays too. QFile is no longer needed here.

The test should create a FIFO with mkfifo in the temporary directory. It should then assert that both readContainer and loadCombinedFirmware on it fail promptly with "Cannot open file". That pins down that the refusal doesn't block and that it surfaces the same message as a missing file.